The scan-control source of the app model no longer matches the project's formatting. Several lines run past the column width the rest of the code now keeps to. The lambda passed to the folder-chooser call is indented to a column that no longer lines up with its call. The long background scan job is laid out in a way the formatter would rewrite. I want this file brought into line with the current formatter settings, as its sibling files are, so that formatting checks pass and later diffs show only real changes. Behaviour must not change at all.

This file holds the scanning side of AppModel: `chooseFolder`, `startScan`, `applyScanProgress` and `completeScan`, plus a few notice strings in an anonymous namespace. Functionally I have nothing to change here. What is wrong is layout. The `kNotInScanNotice` definition and the `completeScan` signature both sit on lines longer than the width the formatter now enforces. The sibling sources are being rewrapped the same way, including the identical `kNotInScanNotice` line in another file, so this one should match.

The most visible problem is in `chooseFolder`. The continuation lines of the lambda given to `m_platform->chooseFolderWithPrompt` are aligned to a column that suits a shorter call name, so they no longer line up under anything. Running the formatter breaks after the opening parenthesis, puts `prompt, message,` on its own line, and moves the capture list and body onto a plain indent. That reads better than hand-aligning to the new call name, and it is what the tool produces anyway. So I would rather accept the tool's output than hand-tune it and have the next formatting pass undo the work.

`startScan` is the other large block. Its job lambda captures `runner`, `model`, `generation`, `path`, `cancellation`, `navigation` and the two service functions, and the capture list overflows. The formatter aligns the whole lambda under the `m_runner->start(` argument column, which pushes the body deeper. It also wraps the progress-callback definition, the `std::make_shared<ScanResult>(scan(...))` call, the `presentation(*result, TaskCancellation(...))` call, and the completion lambda's captures. The deep indent is unlovely. I considered pulling the lambda into a named local to flatten it. That would be a code change mixed into a formatting pass, though, and it risks subtly changing what is captured or moved. I will keep the captures exactly as they are: `scan = m_services.scan`, the moves of `result`, `made` and `volume`, and the `QPointer` guard checked before every call back into the model.

In `applyScanProgress` the `setLiveNavigation(m_liveNavigation.resolvingPaths(...))` call is wrapped so the `m_liveNavigation.resolvingPaths(...)` argument starts on its own line. The lambda's logic stays identical. It loops over `ScanPaths::candidates(path)`, returns the first form equal to `root` or starting with `prefix`, and otherwise returns `std::nullopt`. It still captures by reference. The only edge cases I care about are textual: the notice string contains non-ASCII characters (a curly apostrophe, an em dash and an ellipsis), and wrapping the definition must not alter a single byte of the literal. The comments must also survive unchanged, especially the ones explaining why the volume is read off the GUI thread and why the dialog callback may outlive the controller.

Nothing else has to change for this file. The header and the other AppModel sources are being reformatted alongside it. Some of them also gain real work, such as the new `focusIndex` helper and a reordering of how `volume()` prefers its sources, but none of that touches the functions here. I should make sure I do not hand-edit anything the formatter did not ask for, so this part stays a pure reformat and is easy to review next to those changes.

For verification, the existing tests for scanning should pass untouched: a scan completes, a stale generation is ignored in `completeScan`, cancellation yields the right notice, and choosing a folder outside the scan shows the not-in-scan notice. That last case is worth asserting on exact text, since it exercises the rewrapped literal. The other check I want is that running the formatter again on this file produces no further changes, so the layout is stable.